In the table-driven tests, some case structs hold a function-typed member, such as the per-case draw function. To a reader these look like extension hooks or callbacks that other code might set. Each one should be marked plainly as per-row test data, not a hook, so readers and reviewers don't misread it.

In the NativeImageDraw tests TransformedTable and NativeAndSoftwareImagesAgree, a local Case struct holds a name, an mDraw member and expected values. In the first, mDraw is a raw function pointer taking the SDLImage destination and the source images. In the second, it is a std::function over a MemoryImage. Each row of the table fills in its own drawing code. The member sits beside plain data fields, so it reads like a customization point. Someone scanning for hooks, or asking why a function pointer lives in a test struct, has to read the whole table to see that it is just per-case behaviour.

I will put a short comment above each mDraw saying that each row of the table gives its own drawing and that it is not a hook. I'd rather not rename the member or restructure the table. The tests would behave the same, but the churn would touch every row. The same wording should go on other function-typed fields in test tables, such as the mThrow member in the ThrowingScreen test. No behaviour changes, so no new test is needed.